A fuzzer shows that classifying a calibration file's first line has undefined behaviour when the version after "V" is too long for an int. Any version text should give a defined result instead: an old or middle layout, or no layout at all.

ClassifyCalibrationLine finds the 'V', copies the whole rest of the line into a string, and reads three numbers with an unbounded "%d.%d.%d". There are two faults. First, sscanf with %d has undefined behaviour when the digits do not fit in an int. Second, even with in-range values, major * 65536 + minor * 256 + patch is computed in int and can overflow. A cast on the result would not fix the first fault, so I bound the input itself. I give each conversion a field width of 5, which caps each value near 99999. I also cap the copied substring at 32 characters so a long line is not copied whole.

With those widths, major * 65536 can still pass the int range, so I compute the sum as long long before comparing it to 0x20400. An oversized major then reads only five digits and meets a digit where the '.' should be, so the scan does not return 3 and the result is kNone. The tests should pin both cases: "V99999.99999.99999" classifies as kMiddle without overflow, and "V8888888888884.4.0" gives kNone. The existing checks that 2.3.9 maps to kOldest and 2.4.0 to kMiddle must still pass.